A new data file should start with a sensible default set of categories that the user can accept or decline, rather than starting empty. The test UI double has to support this prompt so tests can run the set-up or skip it, without any real dialog.

This is a fake UI class used in tests. It already records approval windows, opened URLs and a folder to return, and it hands out configurable callbacks such as OnApproveTransactions. The UI interface is probably gaining a virtual GetInitialCategories method that takes a "does this name exist" check and an "add this category" callback and returns whether categories were added. Since it is overridden here, the fake won't compile until it implements it. I still need to confirm the exact signature in the interface.

I'm following the same pattern as OnApproveTransactions and exposing a std::function member that tests can set. When it is unset, the override returns false and adds nothing, so existing tests that create files keep an empty category list. When it is set, the fake forwards both callbacks, so the test can add categories and check how duplicate names are handled. I'm not adding a call counter because nothing needs one yet. Tests should check two things: with no handler, no categories are created, and with a handler, the categories it adds actually end up in the document.